The logo checks in the test helpers, and several picture comparisons in other tests, fail on some processors even though the picture shown is right. These tests should give the same result on every machine. A pixel-exact check should still catch a wrong or distorted picture.

Today verifyLogoShownWhole loads the logo with QImage and converts it to straight ARGB32. It also converts each label's pixmap image to ARGB32 before the exact comparison. The label's picture has gone through a pixmap, which probably holds it premultiplied. Turning premultiplied pixels back to straight alpha rounds semi-transparent pixels differently from one processor to another. So the two images can differ by a step on one machine and match on another. Some other tests instead use a samePicture helper or convert to ARGB32_Premultiplied, which are inconsistent workarounds for the same problem.

Loosening the comparison with a tolerance would hide real defects. So I build the expected image the way the screen gets it, with QPixmap(path).toImage(), and compare it directly with the label's pixmap image, with no format conversion on either side. Both sides then go through the same path, and only identical pixmaps match. The QImage include can go. The null check on the logo stays.

The same idea applies wherever the tests compare icons and labels against resource files: the small device icon, the second family's imageOf, the KM5x0 default picture, the Rotavis actions and the TitleWidget pictures. The samePicture includes in those files become unnecessary, and whether the header is still needed elsewhere needs a look. The tests should still demand pixel-exact equality, and still require at least one label to show the whole logo at its own proportions.